When the monitor connection probes the device, the handles it opens must not pick up other processes' traffic. Every open handle gets its own copy of every reply. So a handle opened while another process still holds the shared access lock fills with that process's replies, and the probe may read them as its own answers. The probe should open its handles only once it holds the lock, and close them all before it lets the lock go.

The probe in `ConnectDevice` should own its handles only between taking and releasing the access mutex. I still need to check where the handles are opened today. The symptom suggests they are opened before the wait on the named mutex. That is exactly the window in which someone else's replies land in the handle's queue. The queue holds 32 reports at most. I could drain stale input with a non-blocking read after opening, since the handle interface is gaining `ReadWaiting`. That fixes the wrong thing, though. A reply that arrives late, after the drain, would still be read as the probe's answer. Moving the open inside the locked section removes the cause rather than mopping up after it.

The test rig's `CountingBus` wraps every handle in `Counted`, which forwards calls and tracks `open`. Because handles now have `ReadWaiting`, the wrapper has to forward that as well. Otherwise it probably either fails to build or skips the inner handle. For the test, I connect once so a worker exists. Then I hang an observer on the connection's `AccessMutex()` that records `rig.bus.open` at each lock event, and connect again. The worker opens its own handles, and the existing test shows those leave `rig.bus.open` at 0. The recorded sequence should be exactly {0, 0}: nothing open when the lock is taken and nothing left when it is released.